The test program that compares a plugin editor drawn in a real window against the same editor drawn headless needs to hold up when something goes wrong. Today, if the in-process instance fails to open its editor headless, the program records that failure and then carries on anyway. It drives a panel that never opened, compares pictures that cannot be meaningful, and calls close on an editor that was never opened. The same crash risk exists when a pixel comparison is asked about an area that reaches past the edge of either bitmap. A failed open, or an out-of-range area, should be reported cleanly and the rest of the run should finish.

Right now main calls headless.open() inside the same expression that checks the headless rectangle, and passes the result to check. After that it always builds a HeadlessPanel, plays the places through it, checks the rendered pictures and counts differentPixels against the window's pictures. It then closes the headless editor. Judging by how the program keeps running after this step, check only records a failure and does not stop, so a failed open leads straight into drawing and comparing on an editor that never opened. That will probably crash or produce garbage rather than a single clear failure. Separately, differs loops over whatever area it is handed and indexes a.row(y)[x] and b.row(y)[x] directly, so any area that runs outside either bitmap reads out of bounds.

For main, I'll store the result of open() in headlessOpened and keep a single check covering the size and the open together, so the failure message stays the same. Then I'll put the panel, the playback, the comparisons and headless.close() inside an if on that flag. Close belongs inside the guard because it pairs with a successful open. The KillTimer and effEditClose teardown that follows stays outside, because it concerns the windowed editor. I prefer this to returning early, because early return would skip that teardown and any later checks.

For differs, I'll rename the parameter to where and clip it against a.bounds() and b.bounds() with intersection before looping. That makes the bitmaps' own extent the limit, instead of trusting every caller. If the intersection is empty, the loops do nothing and the function reports no difference, which is reasonable for an area outside the picture. I should still check whether intersection normalises empty rectangles so that bottom is never below top. A useful test asks differs about a rectangle that hangs partly off the bitmap and confirms it compares only the overlap. It should also make the headless open fail and confirm the run reports that failure and still finishes the windowed teardown.